An offline render can only run from frame 0, so a long show cannot be split into pieces rendered separately and joined later. A piece that begins partway through the run should render exactly the frames, times and music that the whole run has at those frames. Then the pieces line up when joined.

Today CDemoSoundFixedStep::play resets mFrame to 0, and the time is derived as start + frame * 1000 / fps, truncated. A piece that starts later has only one way to place itself on the timeline: shift the start by the piece's offset in milliseconds. That offset is itself truncated, and then each later frame's time is truncated again. So a piece's times can drift from the whole run's by a millisecond, and joined pieces would not match a single render. The cleaner fix keeps the run's start time and begins counting at the piece's first frame. I'll give the clock a settable first frame, defaulting to 0, and have play() reset mFrame to it instead of 0. A restart then returns to the piece's beginning, and existing callers that never set it behave as before.

The frame capture needs the same first-frame number, so that PNG names, the ffmpeg start number and the music slice all follow the run. The main program has to pass it along from the command line. A test should pin down that a piece set to frame 101 at 60 fps reports frame 101 and exactly the whole run's time, 2683. It should also check that the two clocks still match after one more advance.